Space(n) and String(n, c) with a huge count build the full text first and check the length only afterwards. With a very large count, such as Space(2147483647), the process can run out of memory and end before the script ever sees "Out of memory". Oversized requests should be refused up front and raised as the normal VBScript Out of memory error (0x800A0007) on the script's line.

Today Space converts its argument with LengthArg and passes std::u16string(length, u' ') straight to MakeString. MakeString compares text.size() against maxStringLength and throws EngineError::OutOfMemory, but by then the whole buffer has already been allocated. StringOf does the same with its count. The existing "a huge text" case, Space(100000000), passes only because that allocation happens to succeed in an ordinary run. Where memory is constrained, a larger count ends the process instead of producing the error. I want the length check available on its own, taking the size a text will have before anything is built. MakeString can then call it too, so there is a single check rather than a second copy of the comparison. Space and StringOf call it right after LengthArg. Other builders that size text from an argument probably need the same treatment and still need a look.

The test should run under a memory limit, where actually taking the memory would be fatal. It has to tell "memory was taken" apart from a clean exit status 1, and it should expect exactly "error 0x800A0007 (tshost): Out of memory (line 1)". Space(2147483647) is the first case. The old "a huge text" row goes, since it cannot tell checking before allocating from checking after.